While the PC is stopped on the review screen of a sync, waiting for the user, the phone has nothing to send. A phone that sends anyway should not be able to grow the PC's receive buffer without limit. Once it has sent more than the PC is willing to hold, the connection should be cut. The sync should be dropped with nothing kept, the user told that the phone misbehaved, and the server back to listening for the next phone. Separately, when a phone's package is refused, the stored copy of the phone's last sync must stay exactly as it was on disk.

The sync exchange tests already cover a review stop that waits for the user and undoes the sync when the phone drops. They also cover a list of phone faults that change nothing and leave the next phone served. Two gaps remain. The first is a phone that keeps talking while the PC sits on the review screen. The second is whether a refused package leaves the phone-side backup in DATA/BackUpMobil alone. Today the fault test only compares PcFiles() before and after, so a write into BackUpMobil would go unnoticed.

For the flood case, the risk is that the protocol layer keeps appending incoming bytes to ReceiveBuffer while the merge is paused. A misbehaving phone could then make the PC hold an unbounded amount. I want a bound instead. Once the phone has sent more than the PC holds, the PC drops the connection. It keeps none of the sync, reports UiTexts::SyncPhoneMisbehaved, and goes back to listening. The cut should come from the PC refusing more data, not from a timeout, so the phone sees its send fail.

The new test sets up a review stop that is already known to trigger: the phone deletes folder 1, and the PC has an orphan card in it. It asks the phone simulator to flood 64 MiB while the PC is silent, with a one-second timeout. It expects exactly one review, an exchange that does not complete, a LastStep of SendPackage and an Error of "send failed". That pins down that the PC cut the link while the phone was still pushing. PcFiles() must be unchanged, protocol->Active() false, ReceiveBuffer empty, server->State() back at 2 and failed incremented once. The last question asked must be the misbehaved text. The 64 MiB figure only needs to sit well above whatever limit the PC uses, so the test does not depend on the exact cap. Afterwards I reset store, tree and DatabaseOpen, because the aborted review may have left the merge state open.

For the fault test, I write a BackUpMobil/V001.VCB before the loop so the folder is not empty. I assert that at the start of each case so the comparison means something. For faults whose message is the generic SyncFailed text (marked "*"), the folder must compare equal afterwards, because a refused package changes nothing on disk. Faults with their own message keep only the message check. Some of them may legitimately happen after the backup step, and that needs a look before I tighten them too.

The other suites gain helpers for databases and phone threads. Those are independent, so only this file's expectations matter here. On the implementation side I still need to check where the buffer limit lives. It must also apply while the review dialog is open, not only during active parsing.